When a catalog's chunk lists are damaged, `veldra-cli list` and `veldra-cli compact` stay silent and exit 0. They present only what the lists still reach as if it were the whole catalog, and compact's copy quietly drops whatever was cut off. The wanted behaviour is that reading commands and compact still do their work, but warn on stderr that the catalog is damaged, name the damage, point to `salvage` for recovering the unreachable part, and exit with code 1.

Right now OpenCatalogFor only calls LoadForChange for Access::kChange and plain Load otherwise. So a read or a copy never looks for list damage, and the document comes back without a damaged status. WarnIfIncomplete only knows the "could not be read completely" case. RunCompact returns kExitOk unconditionally, and WriteCompactCopy refuses whenever read_complete() is false. That is why the current tests expect `list` on a damaged catalog to exit 0 and `compact` to pass via RunOk.

I'll have every access mode go through LoadForChange. In the kDamaged case, only kChange fails with the existing "nothing was changed" message, and other modes return the document. WarnIfIncomplete gets a damaged branch that prints the damage text and the salvage hint. RunCompact then ends with WarnIfIncomplete's result, so a damaged copy exits 1 after writing. WriteCompactCopy still refuses an incomplete read, but it makes an exception for kDamaged, because a damaged document probably also reports read_complete() as false. Copying what is reachable and warning is more useful than refusing outright.

The tests should pin down three things. After a refused change, `list` exits 1, and its stderr contains " is damaged (" and "only what its lists still reach was read". Compact's stderr should match the full message exactly, including the chunk offsets. The original file stays byte-identical, and the copy passes check and accepts a label change. The Access comments and the WarnIfIncomplete doc comment need updating to match.